Committing an output file over a file that already exists fails on Windows, because rename() there refuses to replace an existing file. Committing should put the new file in place of the target on every platform, and a discard should clean up its temporary file the same way everywhere.

Today Commit in this file returns false if fd_ is negative. Otherwise it flushes and closes the descriptor. With no temporary_ it returns !failed_. With one, if failed_ is not already set it calls ::rename from temporary_ to target_, and if failed_ was set or the rename fails it sets failed_ and calls Discard. Discard closes the descriptor, zeroes used_, calls ::unlink on the temporary and clears it. ::rename and ::unlink are POSIX behaviour, and on Windows rename will not overwrite an existing target, so a commit over an existing file fails there.

I could copy Commit and Discard into the Windows source with MoveFileExW. Instead I am adding ReplaceFile and RemoveFile to the platform file_system layer. On POSIX they use rename and unlink. On Windows they use MoveFileExW with MOVEFILE_REPLACE_EXISTING and _wunlink. Commit and Discard then move into the shared buffering file, so the logic exists once. I still need to check that the Windows output file source does not define its own Commit or Discard, which would clash.

Tests should pin down that committing over an existing target replaces its contents, that a failed commit leaves no temporary behind, and that Discard of a temporary file removes it without error.